Text that comes from the meeting service can still break our output. A topic holding U+2028/U+2029 adds lines to notifications, invitations and calendar files. A bidi override such as U+202E can make the rest of the text read backwards, for example "gpj.exe" for "exe.jpg". C1 controls such as CSI and OSC, whether UTF-8 encoded or as lone bytes, should be escaped in the log as C0 controls already are. Every such value should stay one plain line everywhere.

Separately, an installed copy that can write beside itself, for example when run by root, drops a Logs folder there that nothing ever removes. Only a build tree should log beside the executable.

The log test for control characters covers C0 bytes, ESC, DEL, a literal backslash-n, Chinese text, an embedded NUL and a forged log header. It does not cover the C1 range. CSI (U+009B) and OSC (U+009D) arrive as the UTF-8 pairs C2 9B and C2 9D, or as a bare 0x9B from a broken encoder, and terminals honour both forms. I want the test to pin down that both bytes of an encoded C1 control are escaped and that a lone 0x9B is escaped too. A byte in the same range that continues a real character must be left alone: 三 ends in 0x89. A no-break space (C2 A0) must pass through raw, because it is printable and only looks similar at the byte level.

Escaping is right for the log, because it keeps the evidence. Text shown to a user is a different case: a reminder body, an invitation, an ICS SUMMARY. There, visible escapes would be noise. So I am adding one shared single-line helper under log/ rather than patching each caller. It turns every line break into a space: LF, CR, TAB, VT, FF, NEL, U+2028 and U+2029. It drops the bidi embeddings, overrides and isolates, which are U+202A to U+202E and U+2066 to U+2069. It also drops C0 controls, DEL and C1 controls. One helper means the reminders, the invitation text and the calendar export agree, and a later caller cannot forget a character class. The ICS code also needs a variant for multi-line descriptions that applies the helper line by line, so our own newlines survive while a value inside one line cannot add a line. The ICS file-name sanitiser works on QChar, so there I will add bidi and separator categories to its replacement set directly.

The edge cases set the test table. CR LF becomes two spaces, not one, because each break maps on its own, and I would rather keep that simple than guess at pairs. A dropped ESC leaves "[31m" visible, which is harmless once the ESC is gone. The neighbours of the ranges must stay intact: U+2027, U+202F, U+2065 and U+206A. An off-by-one in the ranges would show up there. Malformed UTF-8 such as "bad\xC2\xFF\x9B" is passed through unchanged. The reader's decoder will substitute for it, and the helper would otherwise need a decoder of its own.

The log directory is a separate problem. chooseLogDirectory writes Logs/ beside the executable whenever that location, or an existing Logs entry there, is writable. An installed copy run by root passes that check and leaves a folder under something like /usr/bin. Checking permissions cannot tell the two cases apart. What marks a developer's run is a build tree. I will look for CMakeCache.txt in the executable's directory or in any directory above it, since binaries can sit several levels deep, and require that alongside the existing writability check.

The test for the directory choice gets a new name and two halves. A writable m_dir/usr/bin with no cache must resolve to the XDG_STATE_HOME fallback, and no Logs directory may appear there. A writable m_dir/build/src/Talvora, with CMakeCache.txt placed in m_dir/build, must resolve beside the executable. The existing not-writable cases remain after these.

The header comment describing where the log goes needs updating to match. The upward walk has to stop cleanly once the path is empty. It should also cope with trailing separators, since exeDirectory ends in one.